The change log of the file calls does not yet give a clear, pinned-down account of edits to files that already exist. A setup program that rewrites, appends to or cuts an existing INI file should show up as exactly one "write" line for each opening that changes the file. This should hold through CreateFileA, _lopen/_lwrite or the C run-time calls. An opening that only reads, or opens for writing and then writes nothing, should leave the log empty. Without this, a run's log cannot be trusted to show what an installer altered on disk.

The log already covers the obvious events: making a folder, creating, writing, copying, moving, changing attributes and deleting. The existing order test shows "create C:\T\a" followed by "write C:\T\a". What I do not trust yet is the case where the file was there before the layer touched it. I still need to check how the file layer decides when to emit a "write" line. It is probably tied to creation, or to individual write calls, rather than to the opening as a whole. In either case the log for an existing file would be missing the line or carry one per call.

The rule I want is per opening. Each handle that changes the file contributes exactly one line, however many WriteFile calls it makes. Calling WriteFile twice on one handle gives one "write C:\f.ini". Opening the file twice and writing each time gives two lines. A handle opened with write access but never used for writing gives nothing. This matches what a reader of the log cares about: which openings altered the file. It is better than counting calls, which depend on how a program buffers, and better than counting access rights, which say nothing about whether anything changed. The natural shape is a flag on the open file that is set on the first change, with the line written at that moment so the log order stays faithful.

"Change" has to include cutting, not only putting bytes in. An _lwrite of zero bytes truncates at the current position, and crt_chsize shortens the file. Each of these must count as the opening's write even when no data goes in. The case of a file only cut to "OLD" pins this down. The text-mode C run-time path also matters. There crt_fwrite of "A=2\n" lands as "A=2\r\n", and chsize at ftell then trims the rest. That one opening should still give a single line.

Openings that already have a line need care. CREATE_NEW logs "create C:\new.ini", so the later WriteFile must not add a "write" after it. CREATE_ALWAYS over an existing file empties it as it opens, so that emptying is itself the change. It gets its one line at the opening, and the write of "X" that follows adds nothing. OPEN_ALWAYS on an existing file is the opposite: nothing happens at the opening, so the line comes with the append. Opening with "r+" and closing without a write, or reading with GENERIC_READ, must leave both the log and the bytes untouched.

I will put this in one table-driven test in the folder and change-log test file. For each case it resets C:\f.ini to "OLD=1\r\n" through the host path, clears the log, runs the action, and checks both the log and the resulting bytes. Checking the bytes makes sure the log is not hiding a wrong write: "2LD=1\r\n" after two openings, "OLD=1\r\nB=2\r\n" after the append. The test needs the CRT header for the crt_* calls, plus cstring, functional and iterator.

The same work touches other tests in the project: the CD-ROM refusal test, the scripted program launches and the launch lines in scenarios. Those are separate behaviours. Here I only need the write-logging rule, and I will have to look at whether its helpers shift anything the earlier order test expects.